In the function targets form, the new-name panel belongs to the output group but should be drawn below the group's box rather than inside it. Once it is, moving the focus into that panel must not count as leaving the output group, because leaving the group changes the selected entry.

Today `FormRenderer::LeaveContainers` decides whether the focus left a container by Qt widget ancestry. It takes `QApplication::focusWidget()`, gets the container's box through `WidgetOf`, and skips `OnExit` when there is no box, or when the box is that widget or `isAncestorOf` it. That works only while the layout draws a group's controls inside its box. If I place `namePanel` in the outer column, after the output group, its widget is no longer under the group box. Focusing `newShortName` would then fire the group's `OnExit`, even though the model says the panel is the group's own.

So I'll answer the question through the model instead. I walk up from the focus widget through `parentWidget()` until `controlsOfWidgets_` knows it, since the focus may sit on an inner widget. Then I check whether the outer container is on that control's `Parent()` chain. If no control is found, every container with `OnExit` counts as left. In this file I only add comments noting the group's exit behaviour and that the panel is drawn below the box. The renderer test should add an edit owned by the group but laid out outside it. Focusing that edit must not count an exit, and focusing a truly outside control must count exactly one.